The PNG writer can only put an image straight into a file on disk. Callers that want the PNG bytes in memory, for example to compare a frame or to send it somewhere other than a file, have no way to get them without writing a temporary file and reading it back. PNG encoding should be available on its own, apart from file output.

Today `Write` does everything in one function. It checks that the image has positive dimensions and a pixel count matching width times height. It builds the filtered raw rows, deflates them with `compress2` at `Z_BEST_SPEED`, and assembles the signature and the IHDR, IDAT and IEND chunks into a string. Only then does it open the path and `fwrite` the bytes. The encoding and the file output are tangled together, and each failure path returns false.

I'll move everything up to the finished chunk string into `Encode`, which returns that string. Every failure returns an empty string instead of false. A valid PNG is never empty, because it always carries the signature and chunks, so emptiness is a clear failure signal and I don't need an out-parameter or optional. `Write` then becomes a thin wrapper: it encodes, returns false on empty, and opens and writes as before. Its behaviour and the "written whole" check stay the same. The header needs a declaration for `Encode` that documents the empty result for an image without pixels. A test should check that `Encode` on a valid image matches the bytes `Write` puts on disk, and that a mismatched pixel count yields an empty string.